The rule for which icon a catalogue tree entry shows is buried inside the loop that builds the tree's node list, tangled with the rule that turns headings into roots. Code that needs one entry's icon, such as the main form's tree building and refresh, cannot ask for it. The rule should be available per entry, with exactly the same results as today.

Today CatalogueTreeNodes creates each TreeNodeData with image 3 and then runs one if/else chain. A level-1 heading gets its parentKey cleared and keeps image 3. Otherwise an entry with ItemAddQty > 0 gets image 1, and otherwise one with ItemPrice > Money() gets image 2. Because the heading check doubles as the icon check, the icon rule cannot be used on its own. The main form also keeps its own kKeyRole and kImageRole constants and builds and refreshes the QTreeWidget inline. That tree code probably moves next to the catalogue tree helpers, and the key role becomes a shared constant both the tree and the list use. It helps that the icon for a single entry can come straight from the item.

I will pull the chain into a function that returns the image and declare it in the header beside TreeNodeText. The precedence must stay as it is: the heading check first, then added quantity, then price, with 3 as the fallback. The heading's parentKey clearing stays in CatalogueTreeNodes as its own statement. So does the later step that turns entries with a parent not yet added into roots. A test should pin down these cases. A heading with a positive ItemAddQty still gets 3. An item with both added quantity and price gets 1. An item priced exactly at Money() gets 3. A plain priced item gets 2.